When the message store refuses a write, the chat methods do not reliably report it. An `addMessage` whose insert is rejected should come back as an error reply, with code 5 and "Internal error", under the request's own seqNo, and must leave no message behind. The same request should succeed once the store accepts writes again. A `deleteChat` whose deletion is rejected should answer "false" instead of reporting success. Callers depend on these replies to know whether a message or chat really exists. A false success leaves them with a state the store does not have.

The chat-method tests cover parameter checks and the reading rules of `addMessage`. None of them covers the store failing underneath a request. I suspect the handlers for `addMessage` and `deleteChat` still need a look at how they treat a failed insert or delete. They may pass the failure on as success, or drop it. Whatever that code needs, the tests must first make the failure happen on demand.

To make one write fail, I'll add a temporary trigger that raises ABORT. Closing the database or making the file read-only would break every other write and every other test that shares this database. A trigger keyed on one chat id touches only this test: 94901 for the insert, 94902 for the delete. To install it, I'll open the engine's database through `SystemInstance::getInstance().getDatabasePath()` with a connection of the test's own, as the nearby test already does with `sqlite3_open_v2`. A small void helper can run any SQL this way. Because it uses ASSERT inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. When `sqlite3_exec` fails, the message should include both the SQLite error and the SQL text.

For the insert case, the reply must match the full error line exactly, including seqNo 8. `isMsgQuorvaneProtected` must answer "false" for that message, which shows no half-written row survived. After the trigger is dropped, the very same request must give "Message added to the TB" with seqNo 8. That proves the earlier refusal left nothing behind that would block a retry.

For the delete case, I first create the chat with `makeChat` and add one message normally. Then I block deletes from `Messages` for that chat and expect `deleteChat` to answer "false". In both tests, the checks in the middle use EXPECT rather than ASSERT. That way a mismatch still reaches the DROP TRIGGER step, and no trigger is left in place to affect later tests.